The statistics code hard-codes which booster numbers count as in-game actions: the range 3 to 9 and a per-level array of 10. The booster list is now described in one shared place. Per-level action tracking should follow that description, so adding or renumbering a booster can't silently miss counts or overrun the array.

Right now RecordInGameAction drops any kind below 3 or above 9. It increments levelActions[kind] in an array sized 10, and OnLevelEnd loops a from 0 to 9 to raise kStatInGameActionsPerLevel. Those numbers are implicit copies of the booster table. The same numbers are also scattered through the board code and the action helpers, which are moving to shared booster-kind queries. If statistics keeps its own literals, the validity check and the array size can drift apart, and an out-of-range write becomes possible. I'll use the shared in-game booster predicate for the guard. The header will size levelActions from the last in-game booster number. The end-of-level loop will use std::size of the array, with <iterator> included, rather than repeating a count.

The guard and the size have to agree. Any kind that passes IsInGameBooster must be no larger than LastInGameBooster(), which still needs checking in the booster definitions. Indices below the first booster stay zero and still get raised harmlessly, as before. A test should record every in-game booster and end a level. It should check that each per-level stat matches, that kinds outside the set change nothing, and that the array bound holds.